The conversion graph and the preview graph both read a disc. Each builds the disc reader and the MPEG splitter, names them "Reader" and "Splitter", and reports an error if either cannot be created. That setup should live in one place, so the two graphs cannot drift apart.

Right now ConversionEngine::CreateFilters builds the front of its graph inline. It calls CDVDReader::Create into m_source and reports "CLSID_DVDSource error" if that fails, then adds the reader as "Reader". Next it calls CMpegSplitterFilter::Create on a raw pointer, reports "CLSID_MpegSplitter error" on failure, adopts the result into m_splitter, and adds the splitter as "Splitter". The preview graph probably repeats the same steps, and this shared header already collects what the two graphs have in common, so the front belongs here. I am adding one function next to PinOf and SetCellTimes. It takes the IGraphBuilder and the caller's ComPtr members by reference, so each caller keeps ownership of its filters.

Failures go through a std::function message callback rather than an engine method, because the two graphs report messages differently. ConversionEngine passes a lambda that forwards to Message. The seeking query and the scanner setup stay with each caller. The function keeps the current behaviour exactly: it returns false after the first failure and leaves the reader in the graph if only the splitter fails. A test should check that conversion still builds and runs, and that the filter names and error texts stay the same. The preview side probably needs the same switch, and I still need to check it.